The line in `call_object` that emits the "peer" member is longer than the project's line-length limit. It should be wrapped so the file conforms to the formatting rules and stays easy to read. The JSON output must not change.

In `call_object`, the "peer" member is written on a single line. When `r.peer` is empty and `r.peer_name` is also empty, it emits the literal null. Otherwise it emits the quoted `peer` string, which is either `r.peer_name` or the formatted address from `addr_text`. That one line runs noticeably past the width of its neighbours and probably past the formatter's column limit, so a format check or reviewer would flag it.

I only want to break the call after the key argument and indent the conditional under the opening parenthesis, the way a formatter would. I considered hoisting the condition into a named boolean. That would be more of a refactor than the fix needs, and the other `member` calls keep their conditions inline. The emitted JSON stays byte-for-byte identical, so existing tests of the call object should pass unchanged. The only thing worth confirming is that the formatting check now accepts the file.